The ladder timing code is full of bare numbers: the first phase interval, the random ranges for the 00 and win phases, the takt on which the machine may stop a ladder itself and its one-in-six chance, the takt after which a ladder ends unanswered, and the blink count and length for a direct credit. Nobody reading it can tell what 17, 18, 6 or 500 mean. The file also keeps its own list of both ladders while the rest of the code now shares one. Each number should have a name and a short explanation, and the one shared ladder list should be used, with behaviour unchanged.

This file drives the ladder phases. ClearLeisten sets both GewinnLeiste00Timer and GewinnLeisteTimer2 to 300 ms. GewinnLeiste00TimerTimer re-arms itself with RandomInterval(200, 100), raises LeiterTakt and runs ZeroPhase for each active ladder. In ZeroPhase, when LeiterTakt equals 17 and Random(6) returns 0, the machine presses that ladder's stop button itself. GewinnLeisteTimer2Timer re-arms with RandomInterval(150, 120) and ends the ladder unanswered once LeiterTakt is 18 or more. CreditDirectly stops both timers and blinks the credited level three times, showing each look for 500 ms. None of these numbers is explained. The loops over both ladders use a kLadders array local to this file.

The neighbouring files are getting the same treatment. The attract show and the risk game are trading their bare pauses and counts for named constants with comments. The Ladder enum and kTopStep are leaving a header that includes the reel pictures header for a shared ladder header, and the ladder field tables that several files kept separately are moving there too. This file should follow suit. I will add a block of named constants at the top of the anonymous namespace. Their comments will say what the two RandomInterval arguments mean: the bound comes first and the floor second, per the existing calls and the intended "above the floor, below the bound" reading. I will also drop kLadders and use the shared list of both ladders, which should come from the ladder header. I still need to confirm it is declared there and reaches this file through its includes. Since the enum itself moved, this file probably no longer has a local definition to lean on anyway.

I could collect the timings into a settings struct or put them in the shared header. Nothing outside this file uses them, though, and the other files keep their timings file-local too. Constants in the anonymous namespace keep them private and consistent with those files. I will give one name per distinct meaning instead of one per value. The 00 phase and the win phase get separate bound and floor names, even though both timers start from the same first-phase interval, which gets a single name. The credit blink uses one duration for both the lit and the normal look, because both pauses are 500 ms today.

The conditions need care. The machine stop is an exact match on takt 17, while the unanswered end is "at least 18". These must keep their different comparison operators and not be merged into one threshold. The 17th takt is reached in the 00 phase and the cut-off is checked in the win phase, so the comments should place each one in its phase. The chance constant feeds Random(6) == 0, which means one in six. The argument order of RandomInterval must not flip when the names go in.

Everything else stays as it is. That covers the early return after a machine-pressed stop when the timer has been disabled or the ladder is no longer current, the LadderStillCurrent checks in both timer handlers, and ShowStepNormal resetting steps 1 through kTopStep for each ladder in ClearLeisten. The shared both-ladders list has to keep the order left then right. The zero phase and the win phase run for the left ladder first, and a stop on the left can end the sequence before the right one is handled.

A test should pin down the observable values. After ClearLeisten, both timers should report an interval of 300. After a tick, each timer's interval should fall inside its old range. The unanswered end should fire at takt 18 and not at 17. With a seeded random source, the machine stop should fire only on takt 17. A direct credit should produce three lit and normal pairs of 500 ms pauses. Equal results before and after the change show that the refactor is purely cosmetic.